The dispatch layer has no way to see which work items run on which queue, or what each one costs. Tests and benchmarks need every item that runs to be reported with its queue's label, a short description of the item and the CPU time it used. The threaded runtime is gaining this, but the manual runtime that tests drive step by step must report the same way. Otherwise behaviour under test differs from production, and a test cannot check attribution. Every path must be covered: posted, delayed and synchronous items on serial and concurrent queues, including a sync from another thread.

Today `ManualCore::submit` takes only a queue and the work. It stores them in an `Entry` together with a sequence number. `runEntry` later runs the entry under a `CurrentQueueScope` with a plain `runWork`. The synchronous paths do the same. `ManualQueue::sync` either hands off to `syncFromOtherThread`, runs through `ManualCore::syncSerial`, or for a concurrent queue runs inline. Each of these ends in `runWork`, so nothing about the item reaches an observer.

The queue interface is changing underneath this. Implementations now override `post(Work, ItemLabel)` and `runSync(Work, ItemLabel)` instead of `async` and `sync`. The shared helper `internal::runItem(queue, work, label)` replaces `runWork` at the point where an item actually executes. When observation is off it costs one relaxed atomic load and then falls through to `runWork`. When it is on, it times the item with the queue's clock and reports the queue label together with either the label text or a name set from inside the item. `ManualQueue` has to follow this. Renaming the overrides alone would compile against the new base but drop the label. The label has to travel with the item until it runs.

For posted items, that means adding an `ItemLabel` field to `Entry`, passing it through `submit`, and calling `internal::runItem(*entry.queue, entry.work, entry.label)` in `runEntry`. This mirrors what the threaded serial queue does with its `Item`. I could instead wrap the work in a lambda that captures the label and calls the observer. That would allocate per item even when nobody observes, and it would put the observer call outside the `CurrentQueueScope` that `runItem` expects to be inside. Storing the label beside the work keeps the fast path free and the accounting in one place.

The sync paths each need the label too. `syncSerial` gains a label parameter and runs the caller's work through `runItem` once earlier items of that queue have drained. The concurrent inline case calls `runItem` directly. `syncFromOtherThread` posts a small lambda that calls the caller's work, and now posts it with the same label. That lambda runs on the owner thread via `runEntry`, so the item is reported there and its CPU time is measured on the owner thread, not on the waiting caller. Delayed items come through the base `postAfter`, which already forwards the label to `async`. A shut-down core still drops the work, and its label simply goes with it.

Nesting matters. A sync run from inside a running item is a second observed item. `runObservedItem` keeps a per-thread chain of running items, so inner and outer each get their own report and their own name. I still need to check that the manual clock's `threadCpuTime` gives usable numbers. Otherwise CPU figures from this runtime could be meaningless even though the labels are right.

A test should set an observer and post to a manual serial queue and to a concurrent queue. It should check that each run is reported once, in order, with the right queue label and label text. It should also cover a serial sync from the owner thread, a sync from another thread, a concurrent sync and a delayed post. One case should show that naming the running item overrides the label. Another should show that an observer limited to one queue ignores the others. A last case should show that nothing is reported once observation is off.